The pager header lives under a directory named `pool`, which misleads readers: it is a pager (header, page cache, write-back), not a pool. The header should live under a directory named for what it is, and the database handle and its comments should point at the new location.

The database handle includes "kyvo/core/pool/pager.h", and its opening comment sends readers to "pool/pager.h" as the home of the header, page cache and write-back. The directory name `pool` doesn't match what's inside, so the pager is hard to find and easy to confuse with a buffer or object pool. I'm moving the header to a `pager` directory. In this file that means updating the include and the prose reference together. Nothing else in the file touches the pager's path, so the handle's behaviour doesn't change.

Other files that include the old path, and the build configuration that lists sources or include directories, probably need the same update. I still need to search the project for "core/pool/" to be sure. A forwarding header at the old path would keep the misleading name around, so I'd rather rename cleanly. The check is a full build that compiles every translation unit, plus the existing tests passing unchanged. No behavioural test is needed.